The occupancy chart shows each train as bars on its track rows. A click selects a train, and a double-click opens it, but there is no way to move a train in time from the chart. Today, shifting a train means editing its times by hand. Users want to grab a bar and drag it sideways. While dragging, they should see where the train would land and by how many minutes. Escape should abandon the drag. Letting go should move the train by that many whole minutes. This makes retiming a train quick and visual.

At present, mousePressEvent in OccupancyChart finds the line under the cursor, selects it and emits trainClicked. Nothing follows after that. There are no mouse move or release handlers, so a press is only a click. The content only knows which train is selected. Painting draws every bar at its planned minutes. I plan to keep the gesture logic in a separate TrainDrag object. The press starts it at the minute under the cursor, using the grid's minuteAt. A move updates it and repaints only when the whole-minute shift changes. The release finishes it and emits trainDragged(line, minutes) only if there is a real move. The signal is documented as never 0. The chart does not edit the document itself. It reports the move and leaves editing to whoever owns the document.

The preview goes through ChartContent as a drag shift. The painter draws the selected train's bars as dashed ghosts in their old place. It draws them again shifted, with a label showing the shift. Keeping the shift in the content means the painter needs no access to the drag state.

There are two edge cases. First, Escape must cancel only while a drag is active, so the zoom keys and other keys behave as before. Second, setPlan can arrive in the middle of a drag when the document changes. The dragged line may then hold a different train, so I cancel the drag and reset the shift before installing the plan. A release of a button other than left falls through to the base class. Tests should pin down three things: a drag of N minutes emits trainDragged with that line and N, a drag back to zero emits nothing, and Escape and a plan change both cancel without emitting.